The "Lcd Firmware Upgrade" button in the LCD screen dialog does nothing beyond signalling a request. The screen never gets the new firmware. There is no progress shown and no result is reported. Pressing the button should upgrade the screen's firmware, show progress, block other work while the image transfers, and tell the user how it ended.

Right now the dialog owns an LcdAckSender for its transfers and tracks busy work through m_busy. on_pushButton_LcdFirmwareUpgrade_clicked only emits sigLcdFirmwareUpgradeRequested. The upgrade logic already exists as LcdFirmwareUpgrade, so I embed one as a member next to m_sender and expose it through a firmwareUpgrade() accessor. The accessor lets tests swap in an image source. A second, ad-hoc transfer path in the dialog would just duplicate that logic.

The dialog wiring has to change too. setHidInterFace gives the upgrade its channel and model. dealLcdScreenBackResponse forwards each reply to onLcdReply. requestClose stops the upgrade alongside m_sender. progressChanged drives the bar and the percent label, and transferRunning toggles the mask. The click runs inside BusyScope and applies the 2.4G mode. It shows the result toast only when the dialog is not closing or closed. Tests should pin down two things. With no image, the toast says "No firmware for this model", progress stays at 0% and nothing is sent. When the screen asks for an upgrade at start-up, the bar reaches 100% and the screen is queried again.